A module definition can currently declare a unique id or a token id that a game file cannot store intact. A game file keeps the module id and each token id in 255 bytes of the Windows-1252 code page, and finds the module and its tokens again by what it kept. An id that is too long, or one with a character Windows-1252 lacks, can get into a game that then cannot be matched back to its module or tokens. Such definitions should be refused when the definition is read, with a clear reason.

A game file finds its module by the module id and its units' tokens by their token ids. It keeps each of these keys in 255 bytes of Windows-1252. So any key that cannot be stored whole in that space must be refused before it reaches a game. The length has to be counted in code-page bytes, not UTF-8 bytes: an e acute is two bytes in UTF-8 but one in the code page. A count of UTF-8 bytes would wrongly reject keys that a game file can in fact hold. A character missing from the code page, such as omega, would be stored as "?" and would not match again, so it has to be refused too, whatever the length.

The module id is checked in its final form, "xkd_" + unique id + "_v1". A 248-byte unique id gives 255 bytes and loads. A 249-byte one fails when the header loads. A token id is checked when the body loads, so for a bad token id the header still loads and LoadBody fails. The failure text follows the existing "Invalid file format:" form. For a key that is too long, the reason is "Id is too long.", followed by the key name and the first 40 characters of the key with "...", then ": 256 bytes in Windows-1252, at most 255". For a missing character, the reason is "Id has a character that Windows-1252 lacks." with the key quoted whole.

The test here is a table of boundary rows: 255 and 256 bytes for both keys, and a token id written with the XML entity for omega. Each row checks whether the header and the body load, and checks the exact FailureReason. When a row loads, it also checks that TokenId(1) comes back unchanged. The compiler and the save/open path probably need matching checks and their own tests.